When a sibling list is built for a proband whose ancestry is deeper than the numbering can reach, the ancestors beyond the depth limit are dropped without any sign. Callers need to learn whether ancestors were left out, so they can warn the user instead of presenting an incomplete list as complete.

Today MinimumKekuleNumbers walks the ancestry generation by generation from the root and stops at the depth limit, because the numbers must fit in an int64. When it stops, the result looks the same whether the ancestry really ended there or was cut. I want to give it, and BuildSiblingGroups which calls it, an optional output flag. The flag is cleared at the start, so it is also false for an invalid root. After the loop I look at the last generation reached and set the flag if any member has a father or mother that exists but has no number. Checking only whether the loop hit its limit would be simpler, but it would report a cut when a line ends exactly at the limit. It would also misfire under pedigree collapse, where a parent already has a smaller number.

To test this I need a plain father line in which person g+1 is the father of person g. The boundary I expect is that 62 generations still fit and 63 do not. A root 20 generations up an 80-generation line should not be flagged, since only the root's own lines count. Each case starts the flag at the opposite value so the reset is checked too.